A file-connector target can be restarted while a transaction that already wrote a file into it is still open. The restart may be a kill, or a "Terminate" whose settle gives up on the open transaction before the target is started again. In either case the late commit must deliver the new content exactly once, and the source file must be consumed. Today nothing checks that this holds, so a restart could lose the content on both sides or deliver it twice. I want that guarantee pinned for both ways of restarting the target.

The existing engine-level tests cover a target whose transaction gets rolled back: the FileConnectorRolledBack suite runs a killed-before-its-rollback case. Nothing covers the opposite outcome, where the transaction survives a target restart and later commits. That is the case where losing content matters most. The source deletes its file only once the transaction completes, and the target's bookkeeping of owned files and kept copies is rebuilt at start from its ".tid" and ".files" records. The other work in this set touches exactly that area: the start-time settle, reading records from an earlier build one name at a time, and kept copies when linking fails. An end-to-end check is therefore worth having.

To hold a transaction open at a known point, I use a spec named "Copy". It runs a Get on QVFile_0, then a Set on QVFile_1, then a Slow call on TestServlet_0 with testSleepMs set to "20000". The Slow call writes "Slow " and a pid into its trace file. I read that pid and SIGSTOP the process, so the transaction stays held for however long the restart takes. A small RAII struct sends SIGCONT on every exit path, so a failed assertion never leaves a stopped process behind. Before the restart I assert that dst/out already reads "new", since the write happened before the call that is held.

The test has two parameters. For Killed, I SIGKILL the target and wait until it is gone. A kill leaves the daemon's semaphore sets behind, so I snapshot IpcGuard::semaphoreSetIds() before the target starts and remove any new ones afterwards. Otherwise the restarted instance, or later tests, could trip over stale sets. For TerminatedPastTheSettle, I send sysRequest "Terminate" to the target's port, which is engine.port() + 3. The comment notes why: servlets register in this order, so the target serves on the third port. I wait up to 30 seconds for it to exit, then expect its log to contain "Stopping with transactions still open". Checking that message proves the settle really gave up rather than finishing cleanly.

After either restart I start QVFile_1 again and check that dst/out still reads "new". This is the key edge: the settle at start must not treat the open transaction's write as something to undo. The newly shown settle test in the other file states the same rule, that a start settles only what no open transaction holds. Only then do I SIGCONT the held call and let the commit go through.

The end state the test pins down is this. The source file is gone and the in-progress directory is empty, with a 60-second wait because the late commit has to travel back. The destination contains only "out", holding "new", with no hidden kept copies left over. completedPerFile shows out exactly once, the failed directory is empty, and QVFile_1.files reads back empty. Together these assert "once" and "never lost on both sides".

I keep this as a parameterized suite rather than two copied tests, because the setup and the assertions after the restart are identical. Named instantiations, Killed and TerminatedPastTheSettle, match the naming style of the existing rolled-back suite. Timings are generous rather than tight, because a failure here should point to lost content, not to slowness.